The capped str() and repr() for matcher classes are private to the matchers binding. Any other Python class that wraps a shareable spec tree has to copy them or go without. Without the cap, such a class can try to build an astronomically long text from a small tree with shared children. Every spec-backed class should print the same way and fail early with MemoryError instead.

Today this file defines its own text_form, which compares text_length(spec) against kMaxTextBytes (1 << 28, 256 MiB) and fails with binding::Error::no_memory() before calling to_text. On top of that sit str and repr, and repr wraps the text as "{python_name}({text})" through fmt::format. The reasoning behind the cap is a shared-children tree of a few hundred nodes that prints enormously long. That reasoning has nothing to do with matchers specifically, but the helpers are reachable only from define_operators here. I want one shared pair of spec-generic str/repr templates (spec_str, spec_repr), probably in a common binding header. define_operators then registers those, the local copies go, and the fmt include goes with them because nothing else here uses it. Copying the code into each binding would let the cap and the repr format drift apart. Moving the templates is better.

I need to check that the shared versions keep the same behaviour: the same cap, the same comparison, the same MemoryError, and repr still built from Py::python_name. I should also check that every matcher class still gets its name from there. Tests should pin down the repr string shape for a simple matcher and that str equals the bare text. They should also check that a deeply shared tree whose text length exceeds the cap raises MemoryError promptly from both str() and repr().